Today every PUBLISH the server sends is handed to the receiver, stored and acknowledged one at a time. When a backlog arrives, each message costs its own store and its own acknowledgement write. We want the messages that one socket read delivers handed over together, so that they can be stored together. Any that cannot be kept must still go unacknowledged so the server sends them again. Separately, HasConnection should stop reporting a connection whose loop has already ended for good.

Right now the receive path hands each PUBLISH to OnReceive as it is cut out of the ring and acknowledges it individually. A receiver that persists messages therefore commits once per packet, which is slow under a backlog. I'm adding a batch entry point to the public events interface: a virtual OnReceiveBatch that takes the PUBLISH packets of one read in order, each as a ReceivedPublish. It sets `keep` per entry and must neither add nor remove any. The default loops over OnReceive, so existing implementers keep their behaviour. Acknowledgements go out after the call returns, and only for kept packets that ask for one. The payload pointers live only during the call, and the header comment has to say that. Packets with an empty payload that ask for an acknowledgement are acknowledged but never handed over.

I'm also correcting the comment on HasConnection. The socket now releases the record before it reports a disconnect or failed connect, so a reconnect made inside that callback sees the old connection as over. A test should pin that batch order matches arrival order, and that an entry with keep set to false gets no PUBACK.